In the window sizing code, the room the usable screen area leaves for the window inside its frame is worked out twice. The maximised-window branch computes it once and the final fit-to-screen limit computes it again. The two copies could drift apart, so that a maximised window and the limit check disagree about the space available. The room should be computed once so both uses always agree. Behaviour should not change.

In windowFitSize, when the window is maximised and a usable rect is given, w and h are set from the usable width and height minus the frame borders, floored at 1 and clamped. Later, if usable is set, the same two expressions are built again as room and roomHigh to form the limit ratio against W and H. This is the same formula written twice. If someone later adjusts the border handling in one place, the maximised size and the on-screen limit would quietly measure different rooms. I will compute roomWide and roomHigh once at the top of the function, from the usable rect minus left/right and top/bottom borders. Both the maximised branch and the limit then read those values. When usable is null, the values default to 1 and go unused, because both uses are still guarded by usable. That keeps the null case the same.

This is a pure refactor. The arithmetic stays in long long with the max(1LL, …) floor, so results should match bit for bit. The nearby menu and pause constant tidying in other files follows the same spirit of naming things once. A test should pin down that a maximised window returns exactly the usable area minus borders, and that an oversized request is scaled to the same limit as before. It should also cover tiny usable rects smaller than the borders, which must still give at least 1, and the null-usable path.